Each lighting-preview tick that changes key frames makes the window repaint one rectangle that bounds every changed key. When the changed keys are spread out, that rectangle covers most of the keyboard, and many key buttons repaint their whole image just to show a new frame colour. The preview should show what changed without repainting the keys themselves, so animated modes stay cheap to draw.

Today Tick walks the preview slots and calls SetFrame on each ImageButton whose frame state or colour changed. It unions their geometries into one QRect, then calls window_.update on that rectangle. The comment explains the reason: many small update regions cost the window system more than one. But the union is a bounding box. Two changed keys at opposite corners invalidate everything between them, and every key button under the box gets a paint event and redraws its skin image. I want the frames drawn by a transparent widget over the keys. PreviewPainter builds it in its constructor as a child of the window, handing it the preview buttons it finds through view_.Button, with null slots skipped. Tick then only updates the buttons' frame state and calls layer_->Flush(), so the layer decides what region of itself to repaint. window_ is no longer needed. The layer is owned by the window, so PreviewPainter keeps only a raw pointer. The header needs a forward declaration and a note on where the layer lives.

SetFrame is still called with its last argument false, which probably means the button does not schedule its own repaint. Whether that is true needs a look. The test's paint counter should find the layer by object name "previewLayer". It should check that a tick gives the keys no paint events, and that the layer repaints only the areas of keys whose frame changed. It also has to map each key's position into layer coordinates.